The per-residue amplitude loop recomputes the associated Legendre value from scratch for every (l, m) pair. Each call reruns the recurrence up from P_m^m, so the cost is quadratic in the order where one pass per m would be enough. I want the whole column of P_l^m for each m computed once per residue. The amplitudes must stay bit-identical to what they are now.

PLGNDR(L, M, X) starts at P_M^M, steps up to P_L^M and returns only the last value, throwing rt::Stop on bad arguments. RESALM1 calls it inside its l and m loops for every residue, so each call redoes all the lower steps that an earlier call already walked. I'll pull the recurrence into one internal template walker that hands every P_l^M to a visitor. PLGNDR keeps only the last value it is given. A new plgndr_column(LMAX, M, X, P) writes P[l] for l from M to LMAX. Because both run the same arithmetic in the same order, the column matches the single calls exactly. This is better than a separate column routine, which could drift in rounding.

The edge cases L == M and L == M+1 must still give pmm and pmmp1 after the early return, and the argument check stays in the shared path so the column version also throws. In RESALM1 I fill one column per m, stepping by sym.nfold, and that needs a workspace of (LM+1)^2 doubles. The test should check, for m up to 20 and x at and inside ±1, that column[l] == PLGNDR(l, m, x) exactly, and that bad M or |X|>1 throws.